The window test that lists which controls each group box holds knows only the hyperlinks and classify buttons in the `groupBox_4` box. It misses the new split-to-files checkbox and button that sit beside them. The list should include both, so that moving either control out of that box is caught.

The test walks a table of group box names, each paired with the controls expected inside it, and looks up each box with `widget<QGroupBox>`. Probably each named child is then checked against that box. For `groupBox_4` the table lists only `pBtn_HyperLinks` and `pBtn_ClassifyShow`. The window now also has `cBox_SplitToFiles` and `pBtn_SplitToFiles`. Toggling the checkbox shows the files button in place of the other two, and it also disables the workbook-protection and allow-edit-range controls. Both new controls belong in the same box, so I add both names to that entry rather than giving them a row of their own.

One thing to watch: `pBtn_SplitToFiles` starts hidden until the checkbox is ticked. I need to confirm that whatever the loop checks for each child still holds for a hidden widget. If it tests visibility rather than parentage, the entry would fail on the new button. The visible-and-enabled behaviour of the files job is covered separately by the new `filesFromTheWindow` test. This table should only pin down where the controls live.